Every channel entry on every tick makes the ignore test look up the ignore file on disk again. With many receivers, a quiet tick ends up spending its time on those repeated file lookups. The ignore decision should come from a copy that is checked once per tick, so that edits to the file still take effect on the next tick. A problem reading the file should still be reported once, and again only after it changes.

Right now ShouldIgnore checks the address prefix first. Only if that does not settle it does it call IgnoreRules::filePath() and then IgnoreRules::fileIgnores(path, kHz, &problem), so the file is looked up for every entry that gets past the prefix. The per-entry result is still right. It is just wasteful, because the file almost never changes in the middle of a tick. I plan to give Window1 an IgnoreFile member that owns the path, the parsed ranges and the last problem. ShouldIgnore will ask it holds(kHz) and read problem() and path() from it. Timer1_Action will call lookAgain() once at the start of each tick. The lookAgain check will probably compare a stat stamp (device, inode, mode, size, mtime, ctime), so an unchanged file is not parsed again. I prefer this over caching inside IgnoreRules, because a Window1 member ties refreshing to the tick in one clear place.

The once-per-change reporting through lastIgnoreFileProblem stays as it is. It now compares against the cached problem, so a missing or unreadable file is still logged once and then stays quiet. The comment should say the file is "tested" per entry rather than "read". Tests need to pin down several things. A change made on disk takes effect only after the next lookAgain. Replacing the file with one of the same size but a new inode or ctime is still noticed. A problem is reported once, cleared when the file becomes readable, and reported again if it fails later. The benchmark should compare three cases: the prefix settling every test, no ignore file, and an ignore file whose ranges match none of the channels.